The mesh test rig always names its veth pair the same way, so when several test processes run at once (for example under a parallel test runner) their interface creation can clash and the tests fail intermittently. Each run should use names that do not collide.

Right now MeshRig calls veth_link with the literal names "qfs0" and "qfl0". The namespaces are per rig, but veth_link probably creates the pair in a shared namespace before moving each end. If so, a second test process that builds a rig at the same moment hits an existing interface and the link setup fails. A per-process counter would not help, because the clash is between processes. So I want the process id in the name. I take ::getpid() % 100000 to keep it to at most five digits and format the names "qs{pid}" and "ql{pid}". That stays well under the kernel's 15-character interface name limit. I need to include unistd.h and fmt/format.h.

Two pids that match modulo 100000 while both are running is possible but unlikely enough. Inside one process, rigs probably run one after another and free their names on teardown, so reuse there should be fine. That is worth a quick check. I also need to confirm veth_link accepts std::string names and not just literals. To verify, I run several copies of the mesh test together and check that link setup never fails.